TruncToInt32 converts doubles from picture coordinates to int32 by truncation. It runs range tests on every value, and it sits on a hot path. The result should stay identical: truncation toward zero, and INT32_MIN for NaN or out-of-range values. Only the per-call cost should shrink where the hardware allows.

Today TruncToInt32 checks that the value lies strictly between -2147483649.0 and 2147483648.0. The negated form of that comparison also catches NaN. Anything outside the range returns numeric_limits<int32_t>::min(), and everything else goes through static_cast. The branch is there only to avoid undefined behaviour. On x86 with SSE2, the cvttsd2si instruction already produces exactly this result: it truncates toward zero and returns the "integer indefinite" value 0x80000000 for NaN and for out-of-range input. So I can use _mm_cvttsd_si32 on _mm_set_sd(value) under __SSE2__ and keep the portable branch as the fallback. The intrinsic does the conversion in hardware with defined results, which a plain cast cannot promise.

The edge cases are the boundaries. -2147483648.9 truncates to INT32_MIN in both paths, and 2147483647.9 gives INT32_MAX. 2147483648.0, ±inf and NaN all give INT32_MIN. Tests should pin those values and negative fractions such as -0.5 → 0 on both builds.